The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites comment alignment and splits string literals, and that noise turns up in unrelated changes. The test files should already match the formatter's output, so a formatting check passes and real edits are easy to review.

In this test file, two spots differ from the formatter's output. In the pasted-text case table, the trailing comment on the "1-2" case is padded with spaces to line up with the comment above it. The CharacterWithoutCp1252ByteReachesTheCheck test has the literal "1\x81" "000" written on one line. The formatter probably keeps a single space before trailing comments, since the same realignment shows up in the other test files. It also puts adjacent string literals on separate lines, with the continuation lined up under the first one. I apply exactly that layout here.

I am not going to reflow the code any other way or merge the two literals into one. The split is deliberate: "\x81" followed directly by "000" would read as one longer hex escape. Keeping two literals avoids that, so only their placement changes. The same reformatting is needed across the other test files. No behaviour changes, so the existing tests only need to compile and pass unchanged. The real check is that the formatter leaves these files untouched afterwards.